Checking whether two mapping items describe the same object always runs a full scan in both directions, even when the first scan has already found a value that differs. For large mappings that hold only plain scalars, this means the second scan does lookups and comparisons whose result cannot change the answer. It should return early in that case, but only when nothing could observe the skipped work: no user code may run and no error may be raised. Otherwise the current behaviour has to stay exactly as it is.

Today `equivalent` calls `compare_entries` twice, source against dest and then dest against source, filling one `Comparison`. It answers 1 only when `match` and `comparison` are both set and the two unique flags are not both set. Once the first scan has cleared `match`, the result is settled at 0. The second scan still runs because it can have visible effects: a key's `__hash__`/`__eq__` or a value's `__eq__` can run arbitrary code or raise, and a mapping without plain storage access routes reads through its own methods. The comment promises that both scans always run, so skipping the second one is only allowed when it is provably quiet.

My plan is a check that decides whether the second scan is quiet. The first part is a `Mapping::read_from_storage()` accessor that is true unless the access mode is `generic`. The check then walks both mappings with `PyDict_Next`, requiring every non-mapping, non-sequence value, and its key, to satisfy `compares_quietly`. Nested mappings and sequences are skipped here, I believe because the scan recurses into them through its own machinery. I still need to confirm that that path cannot run user code for such entries. If it can, skipping them here would be wrong. Calling `PyDict_Next` on `mapping.get()` only makes sense if non-generic storage really is a dict, so I need to check that for every non-generic access mode. I check both mappings because the skipped scan looks up dest's keys in source and compares the values.

Tests should cover several cases. Unequal scalar mappings return 0. A key or value with a custom `__eq__` still has its second-scan effects happen, including any exception it raises. A generic-access mapping still gets both scans. Equal mappings behave as they do today.